When the name index's paged slot table doubles, its old pages are copied or remapped to a new address. On some systems the first touch of a page at a new address costs almost as much as a fresh page, so large indexes pay that cost on every growth. Growth should leave existing pages in place and untouched wherever possible.

Today ResizePages allocates a fresh piece of newBytes. On POSIX systems with MREMAP_FIXED it moves whole-large-page pieces onto the start of that piece, and otherwise it copies with memcpy. On Windows it always copies. NameIndex::WidenSlots relies on it whenever slotsOnPages_ is set. A move avoids the copy but still puts the pages at a new address, and the first touch there can cost nearly a fresh page. The index can instead reserve address space with room to grow and commit more of it in place. That would leave ResizePages with no remaining users. I will delete it from the header, from both platform sources, and from its test, and drop the cstring include that only it used.

NameIndex then keeps reservedBytes_ in place of slotsOnPages_ and frees the whole reservation. If a reservation of sixteen times the size, or of a large page where that is more, fails, it falls back to one of exactly the slots' size. When a widening does not fit the reservation, it allocates anew and copies. A test should fill an index through stages that cross the paged threshold, grow within the range, and then move past it. At each stage every name must still be found and an unknown name must not.